ChatAllowance and LoginAllowance each carry their own copy of the same refill-and-spend arithmetic for a burst of lines or logins that comes back over time. The duplicated logic is easy to let drift apart. I want one shared implementation that both limiters use, with behaviour unchanged.

ChatAllowance keeps a `left_` count starting at `kBurst` and an optional `since_` timestamp set on the first `take`. Each call earns whole `kRefillMs` periods since `since_` and caps `left_` at `kBurst`. When the bucket is full it resets `since_` to now. Otherwise it advances `since_` by the earned periods, then spends one line if any remain. LoginAllowance runs exactly the same arithmetic in its private `Bucket`/`refill`, and it also needs a fullness check for `forgetFull`. I am pulling this into a shared token bucket, constructed with burst, refill period and start time, offering `take` and `full`. Both classes use that bucket.

For chat, the bucket has to start at the first line, not at construction. So I keep it in a `std::optional` and emplace it on the first `take`, matching the old lazy `since_`. The `<algorithm>` include can go. Tests should pin down that a fresh allowance grants `kBurst` lines and then refuses. One line should come back per full `kRefillMs` and never more than `kBurst`. Partial periods should carry over rather than being lost, and a full bucket should not bank time.